When a connection is set to wait on locks, every transaction waits for as long as another connection holds the lock. A single stuck session can therefore freeze an unattended run indefinitely. Connecting to a server that never answers also hangs for as long as the client library's own configuration allows. I want a setting, in seconds, for how long a transaction waits on a lock before it fails with the server's lock time-out, and another for how long connecting may take. Zero should keep today's behaviour. Both should be read when connecting.

Today `transactionParameters` builds the TPB from the isolation level and the WaitOnLocks switch only. It ends with either `isc_tpb_wait` or `isc_tpb_nowait`, so a waiting transaction has no upper bound. In `setConnected` the DPB gets the user name, the character set and the SQL dialect, but nothing about how long the attach may take. That leaves the wait to whatever the client library is configured for.

I'll add two integer members on the connection, LockTimeout and ConnectTimeout, both defaulting to 0. Other switches are text in `params_` and need `isTrue` or `toInt` parsing, but a plain int member avoids that. It also documents itself as "seconds, 0 means off". `transactionParameters` gains a third argument. Only when waiting is on and the timeout is positive does it append `isc_tpb_lock_timeout`, followed by a length of 2 and the value as two bytes, low byte first. A lock timeout makes no sense with nowait, so it is skipped there, and zero or a negative value adds nothing. I clamp the value to 0x7fff so it fits the two bytes and stays positive even if read as a signed short. Very large settings therefore become that ceiling rather than wrapping. For the attach, a positive ConnectTimeout goes in through `dpb->insertInt` with `isc_dpb_connect_timeout`. It is placed before the existing status check, so a failure to insert it is reported the same way as the other items.

A test should pin down the TPB bytes for three cases. With waiting and a small timeout, the trailing four bytes appear with the low/high split correct. With nowait, or a timeout of 0, they do not. A value above the ceiling comes out clamped. It would also help to check that two connections contending for a row get the lock-timeout error after roughly the configured wait rather than blocking.